The main window tests keep their own copies of the screenshot and wait-for-dialog helpers that other test suites share. These copies drift from the shared ones. The local dialog wait keeps retrying forever when a different dialog appears, so a wrong dialog hangs the run instead of failing it. The main window tests should use the same shared helpers as the editor tests.

This fixture file defines `Shot` and `OnDialog` inline in `vlm::test`. `OnDialog` schedules a 50 ms single-shot timer. If the active modal widget is missing or has a different object name, it just calls itself again with no limit. The shared `EditorsTestSupport.h` header has an `OnDialog` that takes an extra int argument. When a dialog is up but is the wrong one, it closes it so the test fails on what follows. The main window tests need that behaviour, and they will soon need the list-choosing and folder-comparison helpers that are moving into the shared headers.

Keeping the local copies and also including the header would clash in the same namespace. So I include `EditorsTestSupport.h` and delete the local definitions rather than renaming them. I still need to confirm that the header, or something it pulls in, provides `Shot` with the same `(QWidget&, const char*)` form. I also need to check whether the `QTimer` and `QApplication` includes here are still used. The existing main window tests should pass unchanged, and a wrong dialog should end the test instead of hanging it.